Playing a play list, especially "play all" on a very large list, is slow and memory-hungry. Every entry is copied into a new list of paths before the play file is written. The written file should come straight from the list's own stored entries. Relative entries must still resolve from the list's folder, because the play file lives somewhere else and the player would otherwise look in the wrong place.

Today `play` builds a fresh `QList<PlayListModel::Entry>`. For each row it calls `playablePath(list, model.entryPath(row))` and copies the entry's windows1252 flag, then hands the list to `M3UFile::format`. I take `playablePath` to be what turns a relative entry into one usable from outside the list's folder. For `PlayMode::All` that is a decoded string per row, which is wasteful when the model already keeps its entries as `EntryTexts` with references. The texts/refs overload of `format` already writes stored bytes out unchanged, so I want to collect `EntryTexts::Ref`s instead. For All that is simply `model.refs()`, shared rather than copied.

The catch is relative entries. I give the texts/refs `format` an optional folder, and pass `listFolder(list)` to it. With a folder given, a relative entry is trimmed of blanks, its backslashes become slashes, it is joined to the folder and cleaned, and the result is written in native separators under the entry's own encoding choice. When no folder is given, the output stays as before. Entries that are URLs, rooted or on a drive should still go out byte for byte. Tests should pin down these cases: a relative entry resolves into the folder, ".." segments collapse, backslash entries work, and absolute or URL entries come out unchanged.